File names built from shop pages can still carry characters nobody sees. C1 controls, line and paragraph separators, zero-width characters, a byte order mark, tag characters beyond the first plane and a right-to-left override all pass through today. The override can make "photo…gpj.exe" read as a picture. A name that starts with a dot becomes a hidden file. A hand-edited option file with a huge space size makes a name of billions of blanks. Names should drop these characters, never start with a dot, and keep spacing within what a file name can hold.

Today the sanitizer swaps the nine characters forbidden in file names for full-width look-alikes and drops the C0 controls and DEL: nul, escape, tab, line breaks, the unit separator. It does not trim, and it leaves everything else alone. So U+0080 to U+009F, U+2028 and U+2029, and the whole class of invisible format characters reach the disk untouched. A leading dot also survives. On the composing side, the space size taken from the options is used as given. The existing rows only try 0 and 3, so nothing stops a value near the int maximum.

I want the sanitizer to drop the C1 range, the two separators and every format character. The rule should go by category, not by a list of code points, so that the bidi overrides, zero-width space and joiner, the BOM and the plane-14 tags all go for one reason. That has one trap. U+E0001 is a surrogate pair in a QString, and each half on its own is category Surrogate, not format. The check has to work on whole code points, or the tag character slips through as two harmless-looking units. Dropping U+200D also breaks emoji sequences that use it. I accept that, because a file name is not the place for them.

A leading dot should become a full-width dot, and only the first one: "..x" is not changed beyond its first character. The check has to come after removal. "\u200B..x" starts with a dot only once the zero-width space is gone, so testing the raw input would miss it. Inner dots and the blanks at either end stay as they are, so the extension and the existing no-trimming behaviour are kept.

For the space size I want a cap rather than a rejection, because a hand-edited file should still rename something. The test pins it: with every element except the title switched off and the maximum int as space size, the result is "T" followed by exactly 255 blanks. A negative or out-of-range slot in the order should still give an empty pair of delimiters, and that now sits in the same row as space size 0.

Elsewhere, a title made only of a zero-width space now sanitizes to nothing. The renamer has to treat an empty name as an error and rename nothing. An integration test expects the message '新しい名前が空になりました。', and the code behind it still needs a look. The batch output's escaping should show the same characters as \xNN or \uNNNN, so a terminal never reads a name backwards. The help text should say so.

In this test file I fold the separate tests into the data tables. The defaults row uses two makers, "M" and "N", so the joining with ", " and the undelimited title are both checked where the old severalMakersJoined and titleIsNeverDelimited tests stood. compose passes OptionText::parse(changes) straight in. The sanitize table keeps the nine-forbidden row and the unchanged row. It adds rows for the C0 set, the C1 set with the separators, the override, the zero-width set with the plane-14 tag, the leading dot, the dot that leads only after removal, and inner dots kept.